The zoom menu beside the left zoom label is a narrow drop-down button. When a zoom level is chosen, the button tries to show that entry's text even though it has no room for it, so the arrow gets crowded. The button should show only its arrow when the text does not fit. Choosing a level should set the zoom, and the menu should keep the current level checked, including after stepping the zoom with the keys.

Today `AdmItem::ShowActiveEntry` puts the active entry's text, or the item's own `text_` when nothing is active, on the popup's `QToolButton`, whatever the button's width. That suits wide popups. For the small zoom menu, which is meant to look like a bare drop-down arrow, it is wrong. I plan a general rule instead of a special case for zoom. If the text's `horizontalAdvance` is no more than the button's width minus its icon width, I show the text; otherwise I show an empty string. I prefer this to eliding, because an elided "6…" on an arrow button tells the user nothing. Wide menus keep their text as before. Empty text fits unless the button is narrower than its icon.

The catch is timing. The width may not be final when the active entry is first set, because layout can resize the widget later. So the dialog's `eventFilter` also has to handle `QEvent::Resize` and rerun `ShowActiveEntry` for the matching item, returning false so normal handling still happens. I still need to confirm that popup widgets have the filter installed.

The test should pin three states. On open, at fit, the popup has no chosen entry and the left label reads 100.00%. After I open the menu and click its first entry, the chosen entry is 6% and the label reads 6.25%. After ctrl+=, the chosen entry is 12% and the label reads 12.50%.